The CSV export always writes with one fixed separator. Users running the program in languages other than English open the file in spreadsheets that read the comma as the decimal mark, so the columns come out wrong. The export should offer a separator of comma, semicolon or tab. With no earlier choice it should default to the comma under English and the semicolon under other languages. Whatever the user picks should be remembered in the settings file and offered again on the next export.

The settings reader already pulls the receiver type, COM ports, port devices, recent files, LastFolder and the language out of the profile file. Nothing holds a CSV separator. The export flow is about to take a separator from the caller, and the main window needs something to hand it. So I'll add a `CsvSeparator` char to `Settings`, where 0 means nothing has been chosen yet. Alongside it I'll add `CsvSeparatorOf`, which returns the stored separator when there is one, or else the comma for "English" and the semicolon for any other language. The fallback lives in one function so the window never computes it.

In the file I store names ("comma", "semicolon", "tab"), not raw characters. A literal tab or semicolon in an INI value is fragile to write and read back. A small constexpr table of separator/name pairs, searched with `std::ranges::find` by projection, covers both directions. When reading, an unknown or missing name gives 0, so the language default comes back rather than a stray character like "|". `WriteCsvSeparator` writes nothing, and reports Ok, for a character outside the table. That way a bad value can't reach the file. It goes through `UpdateSettingsFile` like `WriteLastFolder`. The window should only write when the user actually changes the separator away from the current effective one, so an untouched default stays implicit and keeps following the language.

A test should pin down several cases. A fresh English file yields ','. After `WriteCurrentLanguage` to "Polski" it yields ';'. Writing tab, comma and semicolon each reads back unchanged. The file text contains "CsvSeparator=semicolon" with a CRLF ending. A hand-written "CsvSeparator=|" falls back to the language default.